The regression fit and the slope-over-time fit both run in results window 4. Each one carries its own private copy of the same helpers. Those copies cover checking that a block is marked, making window 4 current, adding a push button only once, drawing the fitted line over the block plot in XOR, and holding the state of one run. The copies have already drifted apart: one button helper cannot make a default button. A fix to one fit can also silently miss the other. I want the two fits to share a single set of these window-4 facilities, declared in their common header, so that both behave alike and stay that way.

Today the regression file and the slope file each define blockDefined, makeResultsCurrent and a push-button helper in an anonymous namespace. blockDefined checks ValidFileSlot, SlotHoldsFile and that kShortBlockState equals 2. The regression file also has a struct Run. The slope file's addPush is hard-wired to kResultsWindow and has no default-button option, while the regression one takes a window and an isDefault flag. A third file has its own push helper as well. Both drawModel and drawFit repeat the same block. It bails out when there is no block window or when a or b is not finite. Otherwise it sets XOR pen mode at the window's content width, builds segment pairs, draws them and flushes. Only the points differ between the two.

I'll declare the shared pieces in this header and define them with the window's other code. LineFitBlockDefined and MakeLineFitResultsCurrent keep their old forms, and AddLineFitButton takes the window and the default flag, so it covers both old signatures. LineFitRun replaces Run. For the line, DrawLineOverBlock takes a callback that returns a polyline for a given width. The shared code then turns consecutive points into segments. I prefer this to passing a model enum, because the regression and slope fits compute rows differently (scatterRow against blockRow, and the log forms), and the callback keeps that logic where it belongs. The header needs functional, string, vector and platform/types.h for these signatures. I'm also adding FitLineOfRun, the slope-test field 111, a text-line helper, an event step returning Leave, Skip or Handle, a closing routine and a dialog-ending predicate. These move the duplicated loop handling into one place too.

Edge cases: a polyline with fewer than two points must draw nothing. The segment builder gives no pairs then, and drawSegments is skipped. The log-Y slope path used to start its points at x equal to 1 and then step from 5. I need to make sure the callback still yields that same point sequence. The regression curve now emits every sampled point and lets the helper pair them, which matches the old skipping of the first iteration. Button creation now goes through AddKitButton. I should confirm that it sets the same kind, title and rect as before.

A test should pin down the following. A linear fit draws exactly one XOR segment across the width. A curved model draws one segment fewer than the point count. Nothing is drawn when a or b is NaN or the block window is absent. AddLineFitButton leaves an existing control untouched.